When Torvane is installed system-wide on Linux, the network installation assumes the shipped server files, including db.mdb, sit beside the executable in one program folder. That is no longer true for an installed program. As a result, setting up a file-server station copies from the wrong place. The suggested server folder should also be something a user can find in their home and share with other stations, rather than a bare "server" folder.

Right now copyServerFiles takes a program folder path and does two things with it. It builds each source as that folder joined with the file name. When the server folder names a database server, it also hands the same folder to SharedBackup::restoreFrom to find the shipped db.mdb. Both uses assume the executable's directory holds the shipped files. An installed program keeps its paths in StationPaths instead, and that object already knows whether it is installed. So I'll pass a StationPaths and ask it with shippedFile(name) for every source. For the restore, the folder is the absolute path of the file's QFileInfo, so the shipped database is still found even if it lives elsewhere. I'm deliberately not keeping a folder string and rebuilding paths: the installed layout may split files across locations, and only StationPaths knows where each one is. The header needs a forward declaration of StationPaths, and the source file includes core/AppState.h.

defaultServerFolder gains an installed flag that defaults to false. Installed on non-Windows, it offers "Torvane Server" under the home folder, which is easier to spot and share. On Windows the flag is ignored and C:\server stays. Callers of the installation window probably need to pass paths().installed(), which still needs a check. The existing db.pgconn test only has to build a StationPaths with setProgramFolder. It should still show that the server's database is kept as keptAs and gets the shipped records. A further test could cover an installed layout and the new default folder name.